Every GL benchmark file carries its own copy of the same main() that sets up a QApplication and runs Google Benchmark. The copies have already drifted: one of them skips the unrecognised-argument check. Benchmark binaries should share one entry point, so startup behaves the same everywhere and new benchmarks don't have to paste it in again.

Each benchmark source currently defines its own main(). It constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The pool/pass benchmark file differs: it never checks for unrecognised arguments, so a mistyped flag there is silently ignored. That drift is what happens when code is duplicated. I'll delete main() and the QApplication include from each file and move the entry point into one shared translation unit, keeping the stricter version that includes the argument check.

The build setup still needs a look so that every benchmark target links that shared source. Otherwise these files will fail to link with no main. The QApplication still has to exist before any GL context or QImage work starts, so the shared main must create it first. A check should confirm that every benchmark binary still starts under xvfb-run. It should also confirm that an unknown flag now makes the pool benchmark exit nonzero.